The desktop test harness carries its own copies of general test plumbing: running and reaping child processes, polling with a deadline, checking that a command is installed, reading a PNG frame from the capture tool, parsing the program's log and building X client messages. The shared test support is where this belongs, so other suites can use it and fixes land in one place. I want the desktop harness reduced to what is specific to desktops (servers, Xlib and XTest, screen checks), with every desktop test behaving exactly as it does today.

Right now the desktop harness defines `now`, `pause`, `eventually`, `haveCommand`, `join` and a whole `Process` class (fork, redirecting stdout and stderr into a temp folder, restoring signal dispositions and the mask, applying "NAME=value" or bare "NAME" environment edits, then `execvp`). It also has its own `Picture` with an `rgb` vector and a `logTimes` regex parser. None of that is about X or Wayland. The shared support file is the natural home, since it already holds `runProcess`, `readFile` and `TempDir`. I'll move the process and timing code there almost verbatim and pull the names back into `desktop` with a using-declaration, so call sites such as `startProgram`'s `join({"SDL_AUDIODRIVER=dummy"}, env)` and `steadyScreenshot`'s `eventually(steady, 5)` still compile unchanged.

I'm not keeping a separate `haveCommand` that walks PATH. Instead `startServer` asks `sh -c "command -v NAME"` through `runProcess` and treats a nonzero exit as "not installed". That costs a shell spawn per needed command, but the lists in `needs` are short and this drops a PATH parser. The names being interpolated come from the fixed table, not from input.

The picture type becomes the shared one. Its buffer is `pixels`, and it now carries a channel count, so `screenshot` initialises it as width, height, 3 and an empty buffer. `savePng` still declares `PNG_FORMAT_RGB`, so it relies on that count being 3. That holds for screenshots and for frames read as RGB, but I should confirm that the shared PNG reader produces three channels here. `headlessFrame` stops driving libpng by hand and uses the shared PNG reader. Failure used to mean either a missing "(frame N," marker in the capture tool's output or an unreadable file. Now it means the marker is missing or `pixels` is empty, and in either case I clear `pixels` so callers can keep testing `empty()`. `savePng`, `screenshot`, `steadyScreenshot` and the window-manager test's `reference.rgb.empty()` check have to follow the rename.

For the log, I'll use a shared reader instead of the regex here. `logHolds` keeps the checks that matter: each entry's counter equals its index and the seconds never decrease, both reported as "entry i is wrong". On top of that it keeps the exact-or-at-least size comparison. Two things need a look. First, the malformed-line message loses the offending text, which is acceptable but less helpful. Second, the old parser insisted on a trailing `\r` and a final newline, and I need to check that the shared reader still rejects an unended last line. Otherwise a log cut off mid-write would pass.

`sendClose` and the window-manager test's `activate` build the same ClientMessage by hand. I'll fold them into one helper that takes the message type, one data word and whether to send to the root window with SubstructureRedirect|SubstructureNotify. The old close message set `data.l[1] = CurrentTime`. Since the event is zero-initialised and CurrentTime is 0, dropping that line changes nothing on the wire. `activate` then becomes a one-liner passing `_NET_ACTIVE_WINDOW`, 2 and true.

There are no new behaviours to test. What needs pinning is that the existing desktop suite still behaves as before. Servers should be skipped with the "is not installed" reason when a binary is absent. `PictureRightAfterRestore` should still obtain frame 180 at 60 fps. The screen checks should still match, and the log checks should still reject a non-sequential counter or decreasing times. Any other test file that used `desktop::Process` or `.rgb` needs updating with this.